When the display connection goes away (the X server dies, or the session ends), Qt ends the program with exit() and bypasses the normal close. The device links are never stopped, so their threads can still be running while static objects are torn down. Losing the display should shut the program down as cleanly as a signal or the close button.

Today the links are stopped only in ExitInstance (which calls m_view->ShutdownLinks()) or through the window's close, and a signal reaches that close through CloseForSignal. When Qt loses its display it calls exit() directly. No event loop returns, ExitInstance never runs, and exit() destroys the static objects while link threads may still use them. A hook at exit is the only place that still gets control. std::atexit runs handlers in reverse order of registration, interleaved with static destructors, so I register in main() after InitInstance succeeds. That way the hook runs before the statics constructed so far are destroyed. The hook must touch no widget, because the display is gone. It only calls ShutdownLinks through the running app.

The hook finds the app through an atomic pointer, which InitInstance sets at its end. ExitInstance clears it with compare_exchange, so a normal exit makes the hook a no-op and the links are not shut down twice. The hook itself takes the pointer with exchange. It should still be checked whether ShutdownLinks is safe to call from inside exit() while the other threads are still alive. I'm also reworking CloseForSignal: it ends the event loops first, then sets the view to exiting and quits any open upgrade dialog, so a firmware update stops without asking a question. Only after that does it close the frame. Tests should check that the hook stops the links after a simulated exit(), and that it does nothing after ExitInstance.